Two settings-file tests on Unix each build their own bound Unix socket with the same half-dozen lines of socket, address and bind setup. The copies have drifted: one checks that the path fits the socket address and the other does not, so it would copy an over-long path unchecked. I want one shared way to make a socket file at a given path, used by both tests, with each test still failing clearly if no socket file appears. The goal is tidier, consistent test setup with no change to what the tests cover.

Today nonRegularFilesAreNotLoaded, in its "socket" case, creates an AF_UNIX stream socket into held.fd, fills a sockaddr_un, checks with QVERIFY that path.native() is shorter than sun_path, copies the path in with strcpy and requires bind to return 0. otherSpecialFilesAreNotReplaced repeats this for socketPath inside an Fd, but without the length check, so its strcpy has no guard. Both tests only need a socket file at a path, and the duplication is what let the guard get lost in one copy.

I will add a small helper in the anonymous namespace beside kNotRegular that takes an fs::path, creates the socket, and binds it only if the descriptor is valid and the path fits in sun_path. It returns the descriptor either way, so the caller's holder (held.fd or Fd) still owns and closes it. A QVERIFY cannot live in a plain function returning int, so the helper does not report failure itself. Instead each caller asserts fs::is_socket on the path straight after. That check covers every failure mode at once: socket failing, the path being too long, or bind failing all leave no socket file, and the test stops there. It also states what the test really depends on, rather than a return code. The exact errno is lost, but for test setup that is acceptable.

In otherSpecialFilesAreNotReplaced this means is_socket is checked both before reasonOf and after it. The second check is not redundant: the first confirms the setup worked, and the second confirms the socket was not replaced. The folder listing still pins the entries. The Windows tests are getting a similar setup cleanup, but that is independent.